The AudioVideoSync tests leave two behaviours unpinned. The frames-per-second figure should count only frames sent since video capture went on, over an interval that also begins then. Sets sent before capture must not count. Starting capture for a second device while capture already runs must not reset the count or the interval. Destroying the object with both audio and screen capture running should stop everything in a fixed order: screen capture first, then audio, then the screen thread's exit, and only then the final line. These expectations need tests so that a regression in either area is caught.

The existing framesPerSecond test checks the reported values once capture is running. It never checks when counting begins. If the count and the one-second interval were measured from construction, sets sent before capture would inflate the first figure, and the report would fire too early. If every startCaptureVideo call restarted the window, a second device joining would silently drop frames from the figure. I want a separate test, framesPerSecondRestartOnlyWhenCaptureGoesOn, that forces both situations. Whether AudioVideoSync already behaves this way still needs a look.

The fps test goes like this. First I send five sets and wait 1100 ms, longer than an interval. Then I clear the spy, because a slow machine might already have emitted something. Next I start capture on m_a and note the time with a QElapsedTimer. One set sent right away must produce no signal. Without a restart, the interval counted from construction would already be over and it would fire. Then I start capture on m_b and send another set, and there must still be no signal. Finally I wait until 1100 ms have passed since the start. I compute the remaining wait as 1100 minus the elapsed time, clamped at zero, so a slow run does not wait twice. One more set then gives exactly one report, with the value 3. The five early sets are forgotten, and the m_b start did not reset the count. The test relies only on "at once" versus "after more than a second", so it should hold up on a loaded machine.

For destruction, spectrumOfPlayedSoundReachesTheDevice currently deletes the object with only audio capture on. It checks only that "audio capture stop" appears once and that the stopped line appears twice. That says nothing about screen capture or ordering. I will first turn video capture on as well and verify through screenWorker()->getCaptureStatus() that it really runs. Then I clear LogRecorder so that only lines from the destructor remain. After the delete, each expected line must appear exactly once and in order: "screen capture stop", the stopped line, "audio capture stop", the screen thread's exit line, and "AudioVideoSync deleteLater". I walk the list and require each index to be greater than the previous one. On failure, QVERIFY2 prints the whole log joined with '|', so a wrong order is easy to read.

Clearing the log changes what the stopped line counts. Before, two was expected because an earlier stop was also in the log. After the clear, only the destructor's stop is counted, so once is correct. Requiring exactly one occurrence of each line also catches a double stop, where screen capture would be torn down both explicitly and again in its thread's shutdown.

Beyond the two test bodies, the new slot has to be declared in the private slots list next to framesPerSecond. QElapsedTimer may need an explicit include if QtTest does not already bring it in.